When Quorbeline is started with a schematic ".xml" file on its command line, for example from a file manager, the design is read only after Qt, the window and the rest of startup are ready. That makes opening a file slower than it needs to be. The read should start at once and run alongside setup.

main now sets up QApplication, parses the command line, builds the window, and only then calls window.readXml on the single positional argument. I want to begin a background DesignRead before QApplication exists. That means I must judge argv myself, before QCommandLineParser runs. I'll add designFileArgument(argc, argv) next to commandLineProblem. It accepts only the case where argc is exactly 2 and the argument does not start with '-' and is not empty. Options such as the version flag, and any extra arguments, stay with the parser. The argument is decoded with QFile::decodeName. It must be an existing file, and commandLineProblem must report nothing for it; that check is why I reuse commandLineProblem rather than repeat its ".xml" rule. The function returns the absolute path, or empty otherwise.

A directory whose name ends in ".xml" must not count, so isFile() is checked as well. The test should cover every case: a missing path, a non-XML file, a project directory, a directory named ".xml", and two arguments. Only a real schematic file may give a non-empty path.